On the fetal height ("Tallafetal") chart, the reference curves carry coded names such as "P10_M", and those names are not how a clinician reads a growth chart. Each curve should be named by its centile, and on the by-sex charts also by sex. The curves on the by-sex charts should read "P10 niñas" … "P90 niños", and those on every other chart "P10", "P50", "P90". A reader should not have to decode field names.

Right now the reference database test pins the fifth column of "Tallafetal" as "P10_M". The curve names come from the field names of each reference table. Column 0 holds the week label and every later column is a curve, and I expect the chart and its legend take their names from there. I prefer to rename the fields in the reference data itself, not keep a name-mapping table in the chart code. With that, the name stored is the name shown, and anything else that reads the tables gets the same wording. I still need to search for code that looks up curves by the old coded names and update it along with the data.

The test should go through every table and collect the field names from index 1 onward. For "Intrauterino" and "Tallafetal" it should expect exactly the six by-sex curves: girls first, then boys, each running P10, P50, P90. Every other table should have exactly "P10", "P50", "P90". The exact list comparison also catches stray columns and wrong order. The existing check on field 4 of "Tallafetal" becomes "P10 niños". The value checks, such as the PesoMat P10 of -2.1, stay as they are.